The startup page has tabs for the startup list, the options and the autostart locations, but there is no tab for running processes or for installed services. Users who want to check what is running now, or which services exist, have to leave the tool. The page should get a processes tab and a services tab that work the way the autostart tab does. Each tab reads its data the first time it is shown, not when the page opens. Each shows its status when selected and answers its own buttons, list notifications and right-click menus.

The page routines each cover a fixed set of tabs. Create builds the autostart tab and fills the control id lists for the list and options tabs. Layout places the startup list, options and autostart controls. Status writes the tab status and adds a count for the list or autostart tab. ShowTab shows the page and, for the autostart tab, calls LoadAutostartOnce after writing status. Command, Notify and ContextMenu offer the event to the autostart handlers first and hand it to the startup list if the autostart tab declines. None of these know about processes or services, so new tabs would appear empty and their clicks would go to the startup list handlers.

I am joining each new tab into every one of these routines. CreateProcessesTab and CreateServicesTab take the tab's control vector by reference and fill it while making the controls. AutostartControls returns its list instead, but passing the vector lets each creator record ids as it goes. Both tabs are laid out in Layout. ShowTab loads processes or services before calling Status, so the first status line comes from a finished load. That is the opposite order from autostart, which loads after Status, probably because its scan runs in the background. Status calls ProcessesStatus or ServicesStatus for the matching shown tab.

For dispatch I am rewriting the Command and Notify chains so that any tab that claims the event ends it, and only an unclaimed event reaches the startup list. Notify adds ServicesNotify only; the processes tab does not declare a notify handler, so it needs nothing there. ContextMenu becomes one or-chain over all four handlers. Each handler has to return false for ids and controls it does not own. Otherwise a new tab could swallow startup list events. The filter radio range in Command stays checked first, before any handler.

Other work is needed elsewhere. The shared header declares the new functions and a CreateHelpButton helper. ProcessesTab and ServicesTab must exist as tab indices, with labels in the tab strip, and the control ids need defining. Tests should pin these points. Each tab loads once, on its first showing, and not on later ones. Status reflects the tab being shown. A list command or notification still reaches StartupListCommand and StartupListNotify. A right-click on a process or service list opens that tab's menu and not the startup list's.